The program version "3.36" is hardcoded as string literals in several places, including the main window title and the log file header. Each release means hunting down and editing every copy, and they can drift apart. The version should come from one place.

CAppServices::Title() currently builds the window title from the literal "Kestrion Demo 3.36 on ", followed by the measurement serial port and baud from the profile and, when m_log is open, the log file name. CLogFile::Opened() has its own literal, "Kestrion Demo Version 3.36", in the header it writes to the log. Two independent copies of the version will eventually disagree. I want a shared version header, platform/Version.h, that every consumer includes.

The header needs two things. CLogFile can use a string macro such as KESTRION_VERSION, because string literal concatenation keeps its header text as it is. The title code is better served by a ready-made program title constant, kProgramTitle. I wrap it in std::string before concatenating so the + operator works even if the constant is a const char*. The rest of the title stays the same: " on ", port, "/", baud, then the logging suffix. Another file, probably the one holding the dialogs and the Qt UI, also needs the header, and any other hardcoded "3.36" in it still has to be checked. A test should assert that the title still starts with "Kestrion Demo 3.36 on " and that the log header still contains "Kestrion Demo Version 3.36".